The decoder declines register-count shifts unless they are long-sized, so something like lsr.w d1,d0 falls out of decoding even though the same logical shift at long size decodes fine. Byte and word register-count shifts should decode too, so they are not needlessly turned away.

In the Decoder's shift path, the by_register branch returns false for three cases: ASL, type 3 (the rotates), and any size other than Size::Long. The comment explains the first two: ASL keeps its overflow rule with the interpreter, and so do the rotates. There is no such reason written for the size test. It simply rejects logical and arithmetic-right shifts by a register count at byte and word size. I will drop only the size condition and keep the ASL and rotate exclusions as they are. The source still becomes Ea::Dn with reg_hi as the register, and the existing note that a count of 0 leaves X alone stays in place.

Whatever runs the decoded shift probably has to handle narrower widths correctly when the count reaches or exceeds the operand size. That covers the result, C and X for those counts, which needs a check. The decode test should pin 0xE268 (lsr.w d1,d0) as kShift, Size::Word, Dn source and Dn destination, length 2, with all flags affected.